Several lines in the material texel code run well past the project's line-length limit. Two do this: the `cell` lambda in `Texel`, and the paired `wx`/`wy` warp declaration in the Rock pattern. Lines that long break the formatter check and are hard to read side by side in review. Wrap them so they fit the limit and keep the existing style. The generated textures must not change in any way.

In `Texel`, the `cell` helper is a one-line lambda that captures by reference and forwards to `CellNoise` with the scaled x and y, the cell count on both axes, and `seed + salt`. It is far too long for one line. The Rock case has the same problem: it declares `wx` and `wy` together in one statement, each warped by its own `TileNoise` call with salts 20 and 21, and that statement is also too long. The fix is layout only. I give the lambda a braced body across several lines, and I break the declaration after the comma so that `wy` lines up under `wx`. I considered splitting `wx` and `wy` into two separate statements or pulling the noise calls out into named locals. I am not doing that, because the point is to leave every expression as it is. That way the order of evaluation, the salts and the float arithmetic stay exactly the same.

Other files that format long arguments and expressions the same way probably get the same treatment, and those need a look with the formatter too. The behaviour to pin down is that texels come out identical. A good test renders each material pattern for a fixed seed and compares the result byte for byte against the output before the change. That comparison should include Rock, since its warp is the expression being rewrapped. The formatter check should pass on the file.